FormatCurrency and FormatDate build their output by adding a C-string picked by a ternary to a std::string temporary. This is easy to misread, is one edit away from pointer arithmetic, and creates needless temporaries. The output text should stay exactly the same, built in clearer steps.

Today FormatCurrency picks "-" or "" with a ternary and adds std::to_string(magnitude / 10000) to it. FormatDate picks "" or " " the same way and adds std::string(buf) to it. Both compile only because the right-hand side is a std::string. If someone drops that conversion, or swaps it for something that yields an integer, the expression quietly becomes pointer arithmetic. Both forms also build a temporary string only to copy or move it into out. I'd rather set the prefix first and append each part in place. For the date, I add a single space only when out already holds text, then append buf.

The behaviour must not change. A negative amount still starts with "-" and keeps the unsigned negation of TenThousandths, so the minimum value still works. The fraction handling stays as it is. A date whose seconds are zero still gets no time part. When only a time is present, there must still be no leading space. Tests should pin the exact strings for a positive amount, a negative amount, a small negative fraction, the minimum amount, a date with a time, a date without one, and a time with an empty date part.